The design density of 106 (and 96 for the countdown and result pop-ups) is typed as a bare literal wherever a window or test builds its scale. Forms and tests must all agree on that number. I want the common case stated once so it cannot drift between forms and their tests.

Today most form constructors, most BuildControls, helpers like ShowKeyboard and THotLink::setHot, and the tests that check sizes and positions each write DesignScale s(106). The countdown and result dialogs write 96. frmExec keeps its own kDesignDpi. If one copy changed, a form and its test could quietly disagree. I'll put two named constants on DesignScale, one for ordinary windows and one for the pop-ups, and default the int constructor to the window value. Then the common case reads as DesignScale s, and the two pop-ups name PopUpDpi. The default keeps call sites short and still leaves the explicit form for exceptions.

frmExec's local constant goes away. The two-argument constructor with a fixed screen density stays explicit for tests. Behaviour should not change. The accounts editor and about-box tests should still compare frmUser's size to s(302) by s(215) and the about box against the same default scale, now with no number written.